Every benchmark executable (the startup, first-problem and search-paint benches) repeats the same setup by hand. Each one turns the folder argument into an absolute path, prepares the application with a message prompt, builds the Program on the system ports, creates it, catches any exception so it can report it as an unhandled error, and arms its own "no paint within N s" timeout. The copies can drift apart, and adding a new bench means pasting all of it again. The benches should share one way to launch the program and give up, and each should keep only its own measurement.

The search bench also prints its list report twice, word for word, and that should appear once.

Right now the search paint bench's main turns argv into an absolute folder with QDir. It builds a MessagePrompt and calls app.Prepare inside a try block. It constructs SystemPorts and a Program from system.With(prompt) and the Cp932-converted path of folder plus "/vokabo", then calls program.Create(). After that come the bench-specific wiring, a 120-second QTimer::singleShot that prints a message and exits with 1, form.show(), and app.exec(). A catch-all hands the exception to ShowUnhandledError and returns 1. The startup bench and the first-problem bench carry the same block. Only the timeout (60 s in the startup bench) and the program name in the message differ.

I want that setup in one shared header. A function there takes the application, the raw folder argument and a callback that receives the created Program and returns the exit code. It does the absolute path, Prepare, ports, Program construction, Create and the exception handler. I'm going with a callback instead of a helper that returns a Program because Program lives on the stack and has to stay alive through app.exec(). The prompt and SystemPorts it borrows also have to outlive it. The try block must also cover the bench's own setup and the event loop, so an exception thrown there still reaches ShowUnhandledError. A second small function, GiveUpAfter, takes seconds and a program name and arms the timeout, so the "no paint within N s" text and exit code 1 stay the same in every bench. Each bench then returns whatever RunProgram returns, and the lambda returns app.exec(). The includes for Cp932, Application, MessagePrompt, Program, QDir and <exception> can leave the benches, since the header carries what they need. TMainForm still comes from MainForm.h.

In this file there is a second cleanup. The list-only branch and the sort-paint callback print the same three lines: the search text with its row count, the Enter-to-paint time, and the resident memory added by the rows. I'll pull these into a local reportList lambda. It captures searchMs by value, because it runs later from listPaint after the key-press handler has returned. It captures everything else by reference. Those are text, form, listed and before, which live in main's scope or the outer lambda and stay valid while exec runs. The sort callback then captures reportList by copy, so the copied searchMs goes with it. The order of the output lines doesn't change.

There are a few edge cases to keep. Usage errors still return 2 before RunProgram is called. An exception from Prepare or from Program construction must still yield exit code 1 through the shared handler. The conversion from local 8-bit to an absolute path and then to CP932 has to happen in the same order as before, or a relative folder argument would resolve differently. The timeout message must still name the right bench. The callgrind instrumentation macros stay inside the bench's own code and are not affected.

I'll have to check that the new header's includes bring in everything the benches used to pull in themselves. To test this, run each bench against a sample program folder. Confirm exit code 0 and the same printed lines as before, including --list-only for the search bench. Confirm exit code 1 and the same stderr message when painting never happens. Confirm exit code 2 on bad arguments. A folder that fails to load should still end in the unhandled-error report and exit code 1.